In the Draw3D test file, the cube-loading helper is declared near the winding and culling tests but only defined much further down, after the toon-shading test, next to the temp-path helper it relies on. Anyone reading the winding tests has to jump far ahead to see how the model is built, saved and reloaded. I want the helper's body, and the temp-path helper it calls, placed at the point where the winding tests first use them. The file should read top to bottom with no forward declaration, and test behaviour should stay exactly as it is.

Right now `LoadCubeModel(Lumenar3D*, int, bool)` is only a forward declaration sitting under its comment, just before the winding and culling tests. Its definition comes much later, after `ToonShadingFollowsTheLightAtAnySize`, together with `TempPath` and `WriteText`. The definition builds a cube in work slot 30 with `BuildCube` and checks that the first frame's packed data holds 1 + 36 entries. When `reversed` is set, it swaps two corners of each triangle, along with their texU/texV entries. It then saves the work object to a temp path and loads it into slot `n`. The forward declaration only exists because the body lives below its first users, so the documenting comment and the code it describes end up far apart.

My plan is to move the definition up to replace the declaration, and to move `TempPath` up directly above it, because the body calls it. `TempPath` is a plain free function with no declaration of its own. If it stayed below, moving `LoadCubeModel` up would stop compiling. I could add a second forward declaration for `TempPath` instead, but that recreates the same scattering I'm trying to remove. `WriteText` stays where it is. Nothing here uses it, and it probably serves the text-file tests near its current spot. I'd still check that nothing between the new and old positions depends on it.

The bodies move unchanged: same work slot, same `ASSERT_EQ` on the count, same swap loop starting at index 2 in steps of 3, same cleanup with `std::remove`. One detail matters. `ASSERT_*` inside a void helper only returns from the helper, so callers keep their current behaviour on failure, and moving the function doesn't change that. The move also relies on `<random>`, `<cstdlib>` and `<cstdio>` already being included at the top, since `TempPath` and `LoadCubeModel` already compile in the file today, just lower down. I should also confirm that no other test file declares `TempPath` with external linkage, because its linkage is unaffected by where it sits in the file.

No new test is needed because behaviour stays the same. What has to hold is that the whole suite still builds, and that the winding/cull tests, and anything else that calls `TempPath`, pass exactly as before.